When another program deletes the task whose card is open, the card should close and return to the list, which should no longer show that task. Today it seems the card can stay up for a task that no longer exists. A card for a task that is merely changed, or that stays, should remain open.

The frame already follows the store: another program's renames reach the list, and a tap on a row whose task has gone shows the store. What the open card does is less clear. The frame keeps `m_cardView`, `m_openOid` and `m_openIndex`, but I still need to check whether a delete notification for `m_openOid` does anything to the card. Probably it doesn't, and the user is left looking at a card whose record is gone. The fix belongs where the frame handles store notifications. On a delete whose oid equals `m_openOid`, it should close the card, set `m_openOid` back to `CEOID(0)` and show the refreshed list. A change notification, or a delete of some other task, must leave the card alone, so closing on any notification while a card is open would be wrong.

In the test I open the card of the second row (Beta) through `kMsgOpenCard` with index 1. Then I have another program rename Gamma and wait until the list shows the new name, and the card must still be there. After that the other program deletes Beta. I pump until `m_cardView` is null, then check that the list holds exactly Alpha and "Gamma, renamed" and that `m_openOid` is zero. Because the notifications arrive asynchronously, the test has to wait with `PumpUntil` rather than check right away.